The logic that picks which button a message box would answer by default lives only inside the test fake. Production code and other fakes cannot reuse it. The mapping from a style value to its default answer should be available next to the message-box service, so every caller agrees on one rule.

Right now FakeMsgBox::defaultAnswer maps a style to a result. It takes the button set from the low three bits, clamped to 0..5. It then picks the first, second or third button, depending on vbDefaultButton3 or vbDefaultButton2, with the third checked first. The mapping is generic Visual Basic MsgBox semantics and has nothing to do with faking. It is trapped in the fake, though, so anything else that needs "what would the user get by pressing Enter" has to duplicate the tables. I am moving the tables and the bit logic unchanged into a free function beside setMsgBoxService, and the fake calls it when its answer queue is empty.

A free function fits better than a static member on the service interface, since it needs no instance. The clamp still sends out-of-range sets 6 and 7 to the RetryCancel row. The header declaring the service needs the new declaration, and FakeMsgBox's declaration of defaultAnswer has to go. A test should pin each button set under each default-button flag, the case where both flags are set (the third button should win), and the clamped values 6 and 7.